Saving a drawing that was started from a template loses everything in the template that our model does not decode. Proxy objects, unknown object kinds and similar content simply disappear. The new drawing also carries the template's creation and update dates instead of its own. The date values reported by the get-all-variables call come out wrong, because the milliseconds-of-day part is scaled incorrectly. Saves should keep what the template had, leave out only what cannot be written and let callers ask what was left out and why. A new drawing should be dated now.

Today CDBNew reads the template into a local ParsedFile, builds the Drawing from it and then throws away both the parsed file and the raw bytes. CDBSave calls WriteDrawingToFile with the model alone, so the writer can only emit what the Drawing holds. Any object the reader kept opaque has nothing to be written from. Replacing an existing style or vport through PutStyle or PutVport also builds a fresh entry that overwrites the old one without its handle. The writer therefore cannot tell that the entry is the same object, edited.

The writer side now accepts a TemplateSource, which pairs the ParsedFile with the bytes it came from, and an optional list of notes. That means the Database has to keep both alive for its whole lifetime. I'll make the ParsedFile a member and parse straight into it. After the parse succeeds I'll move the byte vector into the Database. The ParsedFile refers into the bytes by offsets, and moving a vector keeps its buffer anyway, so the move is harmless. Each save clears the notes first, so they describe only the last save. I'll export a plain accessor that joins the notes with newlines into a static string. Callers of this C-style API get a const char* the same way CDBLastError hands one out, and they can call it with a stale handle and get an empty string.

For PutStyle and PutVport, replacing at an existing index must carry the old handle over and set changed. Then the writer rebuilds that object from the field tables under its own handle, instead of copying the template's bytes or issuing a new handle. Other table setters, such as layers and linetypes, probably need the same treatment. I still need to check how they store their entries.

The dates are a separate fault in the same area. The file keeps each date as a Julian day plus milliseconds of the day. CDBGetAllVariables currently adds ms * 1e-8, which is wrong. Dividing by 86,400,000 gives the fraction of the day. For a new drawing, tdcreate and tdupdate should be the local time now and tdindwg should be zero. tdupdate should also be refreshed on every save. To get local time I'll take time(), add tm_gmtoff from localtime_r to get local seconds since 1970, and floor-divide by 86400. The floor has to hold for negative values too, so I'll adjust the division explicitly. Julian days begin at noon, and 1970-01-01 00:00 is JD 2440587.5. So the civil day that begins at that midnight is numbered 2440588, and the milliseconds count from midnight, which matches how the file pairs the two numbers. localtime_r and tm_gmtoff are POSIX. If this has to build elsewhere, that still needs a look.

I considered leaving the template dates alone and only fixing the conversion. But a drawing created today that claims the template's creation date is misleading, and tdindwg would otherwise keep accumulating the template's editing time.

A test should build from a template and check several things. tdcreate[0] and tdupdate[0] should be within a day of today's Julian day, computed the same way from the local clock. tdupdate should not be earlier than tdcreate when both are compared in milliseconds. The tdcreate reported through the variables record should equal day + ms / 86,400,000 to within a small tolerance. Round-trip tests that check opaque objects survive a save, and that an edited style keeps its handle, belong with the writer.